The game-flow test suite has end-to-end cases that repeat what the per-module tests already pin down, so a single behaviour change breaks several places at once and the suite grows slower to run and maintain. I want the overlapping game-flow case dropped, keeping coverage where it belongs.

KeysPlayTheirClickAndTapsDoNot drives a whole game to the Answering screen. It taps a row, presses down, down, up, and expects three 141 clicks and a selection of 5. It then confirms with return and expects 140 or 142 depending on correctPosition. The key click looks like a repeat of the input tests: UpAndDownWrapAroundTheFiveRows already expects a run of 141s. The wrong-answer 142 is asserted in the judge tests. So this end-to-end case mostly duplicates what the smaller, faster fixtures check, and it couples one test to input, ticking and judging at once. The same pruning is happening in the ticker, input, replay, judge and sound-player suites.

The one thing I am less sure is covered elsewhere is that a tap makes no sound. Before deleting, I need to check that some input test still asserts that a tap is silent. If none does, I should move that assertion into the input fixture rather than lose it. SoundEffectsOffSilencesAWholeGame stays in place as the end-to-end sound check.